A run's record only reaches the disk when the run is stopped. If the program crashes or the power goes out mid-run, the record is lost or stale. Nothing on disk then says how long the run lasted or what it had gathered. It also cannot be told apart from a run that ended properly.

While a run goes on, its record should be written out every ten seconds of run time. Each write should hold everything gathered so far, including the run's length, and be marked as not yet finished. The save at stop should mark it finished. That way an interrupted run can later be reviewed for what it is.

Right now the experiment writes Stats.xml when the run is stopped, so the file on disk says nothing about a run that was cut off. The experiment already has a clock-driven onTick slot that fires while a run is started. That slot is the natural place to check how much run time has passed and to save the record. A separate timer or a save on every frame would be wrong: a timer drifts from the injected test clock, and saving every frame is far too much disk traffic. The record also needs a finished/unfinished mark. The run starts unfinished and only the stop's save flips it.

The test should pin the exact boundary with the fake clock. Right after start, the stored record already reads back as unfinished. At 9,999 ms, a reload still shows length 0. At 10,000 ms, the saved length is 10,000, and the log entry made at time 0 and the circuit value of 0.4 are there too, so a periodic save writes the whole record and not just the duration. A big jump to 22,345 ms saves that exact length, not a rounded one. A further 7,000 ms, up to 29,345, writes nothing new, because less than ten seconds have passed since the last save. After stop, the record reads finished with 29,345 ms. I read the file through a fresh RunRecord with autosave off, so the check itself can't rewrite it.

The edge case that worries me is ordering against the stop. A periodic save must never land after the stop's save and undo the finished mark. The existing stress loop runs a detector thread across twenty start/stop cycles. I'll make each cycle advance the clock by ten seconds and invoke onTick before stopping, so every run gets one mid-run save between frames. Then, for every run folder, I'll reload Stats.xml and assert it is not unfinished.

Other parts need this too. The per-paradigm stats classes probably need to tell a cut-off run apart from a finished one. That means the place-preference side times as of the last save, startle analysis that is shown but never stored, and the records page listing such runs as interrupted. Those belong with their own tests elsewhere.